Keeping the list on disk currently happens on the window thread. Callers also cannot learn when a given version of the list has actually reached the file. Writing should happen off the window thread, so the window no longer stalls on disk, except for one wait at close so nothing is lost. Some actions also need to run only once the current list is safely written, or the write has failed.

Today keeper_ is a TListKeeper owned by the window, and keptText_ is described as "what the list file holds now". That wording only holds if KeepList writes synchronously and records the text straight afterward. The fix I want is to hand each text to the keeper's own thread. Once writes are asynchronous, "what the file holds" is no longer known at hand-off time. So I number each handed text (keptHanded_) and track the newest one written or failed (keptSettled_). The keeper thread reports back through ListWritten(number, reason), which has to run on the window thread; a failure reason feeds keptFailure_, which is still said once. Making KeepList block on every write would be simpler, but blocking is exactly the cost I'm removing. The only wait I keep is in KeepList(true) at close.

KeepListThen writes the current text and queues a callback in keptAfter_ keyed by that text's number. ListWritten fires every entry whose number is at or below the settled one. Three edge cases: no list kept means the callback runs anyway; a failed write also counts as settled; and the callback must never run before KeepListThen returns, so even immediate cases get posted rather than called inline. The keeper's thread has to end before the window object is destroyed. Tests should pin down ordering across several handed texts, failure settling, no-keeper deferral, and the close wait.